The benchmark and test sources have drifted from the project's formatting style. Braced initializers are written with a space before the brace, as in `Twips {}`, and some long lines wrap differently from what the formatter produces. This causes noisy diffs and style-check failures. The code should be reformatted to match, with no change in behaviour.

In the benchmark file, `BM_Zoom100_1080p` builds a `PictureViewState` with `quorvex::Twips {}`. The formatter now wants the brace hugging the type name, so that becomes `Twips{}`. In `screenLike`, the pixel assignment inside the inner loop runs past the column limit, so the formatter breaks it before the `=` and leaves the expression itself alone. The other test files have the same two issues. There are `Twips {}` constructions in the fixture and the view-state tests. There are also initializer lists and a `sendMouse` parameter list that need rewrapping under the current configuration.

I apply the formatter's output as it is rather than hand-tuning it, so the next run makes no further changes. Every edit is whitespace or wrapping only. The values in the pixel pattern, the zoom step table and the expected menu strings all stay the same. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check should pass cleanly. Other sources probably have more `Twips {}` uses that need the same fix.